Reading and writing camera config files is slower than it should be. Opening a file touches it more than once. Every port lookup searches again for that port's section line. Every value written is split and stored piece by piece, and numbers are formatted through temporary strings. On configurations with many ports and keys, this cost shows up in load and save times. I want the same files read and written faster, with identical results. That means the same values returned, the same bytes on disk (CRLF line ends, same number spellings), and the same error messages in the log.

Today the constructor first calls checkFileType and checkFileExist, and only then calls tf::openForRead. According to the header comment, the file must exist before it is opened, so a file that opens fine is probably touched twice. I will open as soon as the name passes checkFileType and pass &size_ so the open also reports the byte count. Only when the open fails do I ask checkFileExist, and only to pick the log text. A missing or badly named file still logs "Config File is Invalid". A file that exists but cannot be opened still logs "Config File: fopen failed". A test should cover both messages.

Since the open hands over a stream at its start together with its size, I record that as fresh_. When keyIndex first loads, it can pass fresh_ and size_ to index_.load. How the index uses them to skip work still needs a look in the index code. fresh_ must be cleared whenever that promise stops holding: on any write, on close, and after the first load. Otherwise a later reload would trust a stale position or size.

Lookups from a port go through portSection and findValue, which call firstPieceHolding(section) every time. For a port's fixed section, that answer only changes when the index is rebuilt. I will cache one piece number per port, kPortCount of them, in portSectionPieces_, and reset them to kUnknownPiece inside keyIndex whenever indexed_ was false. The marker has to differ from npos so that "section not present" can be cached too. Ports outside 0 to 25, and callers without a port, keep the uncached search. parseTypedKey and parseTypedKeyFromPort pass the port through, with a default of -1. The delimiter scan becomes a constexpr 256-entry table built from isValueDelimiter, which gives the same answers for every byte.

In parseTypedKey, the missing-marker test runs strlen over the copied buffer. I can run it on the found view instead, if I cut that view the way copyOut does: to sizeof value minus one, and at the first zero byte. That keeps a marker that lies beyond the buffer, or after an embedded NUL, reading as present data, exactly as before. I want a test for a value holding tf::kMissingMarker past that cut.

On the write side, writeLine calls write four times, and write walks each piece looking for '\n'. The usual line has a key and a value without line breaks and a closing that ends in one newline. I will assemble that in a stack buffer of 2 * tf::kMaxPiece, with the closing's newline turned into "\r\n", and append it to kept_ once. Anything unusual falls back to the old four writes. That covers no stream (so writeFailed_ is still set), an oversize line, or a newline inside the key, the text or the body of the closing. write itself also takes a quick path for text with no newline. Numbers go through std::to_chars and the new formatDouble(value, buffer). The int32 overload now goes through the int64 one. A null key still marks the save failed through writeNumber.

Tests should compare saved bytes against the old output for ints, negative and extreme int64 and uint64 values, and doubles (formatDouble's fast path must match the precision-12 spelling). They should also cover lines with embedded newlines that take the fallback, reads after writes that rebuild the index and the section cache, and lookups for a port whose section is absent.